The web view pool keeps up to its stored capacity of wiped web views (4 by default) waiting for reuse, and it keeps them even when the system runs low on memory. When the app receives a memory warning, the pool should empty itself completely, so idle web views stop holding memory the app urgently needs.

Today AKWebViewCacheSet fills up to the capacity read from NSUserDefaults under kCapacityKey and holds those wiped UIWebViews indefinitely. Nothing reacts to UIApplicationDidReceiveMemoryWarningNotification. Cached web views are heavy, so they are the obvious thing to drop under memory pressure. I want the pool to observe that notification through NSNotificationCenter::defaultCenter() and clear its whole store when it fires. I probably also need to remove the observer when the pool is destroyed. Trimming down to some smaller count is not worth it, because the pool refills cheaply afterwards.

The handler may be delivered on the main queue instead of running synchronously. So the test posts the notification, calls drainMainQueue(), and then checks that count() is 0. This extends the existing capacity test, so it covers every capacity row. A row whose capacity is already zero should still pass trivially. The pool has to keep working after it is cleared, and I should check whether a later wipe can refill it. The test file now needs the NSNotificationCenter header.